The programs do not clearly agree on where the user's config folder is. The system-folder lookup ignores an XDG_CONFIG_HOME that is empty or relative. The preferences file, and the installer that puts the user unit and the plug-in there, should follow that same rule. Otherwise a setting like "~/config", or a relative or empty value, can send one of them somewhere else. Unset, empty or relative values should mean $HOME/.config. An absolute value should be used with trailing slashes trimmed.

The system-folder extension already has a rule for XDG variables, pinned by XdgVariablesCountOnlyWhenAbsolute: a value counts only when it is absolute, and otherwise it falls back under the home folder. The config kind (path(8)) needs to honour that rule. The preferences path needs to honour it as well. Preferences probably works out its own folder from the environment, so it can drift from the system-folder rule. I want one shared resolver in the platform environment code, taking the variable name and the fallback folder under home, say XdgBaseDirectory("XDG_CONFIG_HOME", ".config"). The system-folder extension and PreferencesFilePath should both call it, instead of patching each reader's own checks. The installer writes the user unit and the plug-in into this folder too, so its logic needs a look to match the same rule.

The edge cases are an unset variable, an empty string, a relative path, and "~/config". The last one must not be tilde-expanded: it is relative and falls back to $HOME/.config. An absolute value with trailing slashes, such as "/srv/config//", should come out as "/srv/config". Otherwise "domain.json" would be joined after doubled slashes. The test should be table-driven, with a ScopedEnv and a SCOPED_TRACE for each case. For every value it should check that the resolver, path(8) and PreferencesFilePath("domain") agree, so none of them can drift apart again.